When an end signal such as SIGTERM or SIGINT reaches a process of more than one thread, and a second one follows it closely, the process can end half way through its cleanup. This happens, for example, when a supervisor repeats its signal, or when a kill goes to the process and then to its group. Some of the files registered for removal at the end are left behind, and the terminal stays in raw mode.

The wanted outcome is that the first end signal always finishes its cleanup, and the process then ends exactly as that signal would end it. A further end signal that arrives meanwhile, on any thread, must wait for this rather than cut it short. This matters because leftover temporary files and a raw terminal are what the end handling exists to prevent.

The console's end handling restores the terminal modes and removes up to END_FILES paths named through RemoveAtEnd, then ends the process as the signal would. With one thread, a second signal arriving during cleanup is probably held off while the handler runs. With a second thread that does not hold the signal blocked, the kernel can deliver the repeat to that thread instead. My guess is that the handler there either takes the default action, because the disposition was already reset for the final re-raise, or runs its own ending. Either way the process dies with some files still present and the terminal raw.

The fix I want is for the first arrival to claim the ending. Any later arrival, on whatever thread, should see that claim and wait, probably without returning, until the first thread re-raises and the process goes. Blocking the signal with a per-thread mask is not enough, because it only covers the thread that is already handling. Ignoring the signal process-wide would also get in the way of the final re-raise, which needs the default action. The waiting also has to use only async-signal-safe means. The header comment beside END_FILES should then state the contract: the process ends as the signal would (on Windows with STATUS_CONTROL_C_EXIT, 0xC000013A), and a further end that comes meanwhile, on any thread, waits for that. The Windows side probably needs a look to check that it keeps the same promise for its console events.

Edge cases I need to keep in mind:
- The repeat may come before the first handler has claimed anything, so the claim must be a single atomic step.
- It may be a different end signal from the first.
- It may land on the same thread, where the usual mask applies.
- The final exit status has to be that of the first signal, not whichever one happened to land last.

The test should build a child that:
- takes the keyboard,
- registers END_FILES files for removal,
- prints "waiting",
- starts a detached busy thread so that a signal can land on either thread.

After the child reports ready, the test signals it, spins for a gap of up to 200 microseconds, and then kills its process group with the same signal. The gap is spun rather than slept because it is too short to sleep for. The gap is drawn from a fixed seed so that failures repeat, and the test runs 25 times for each of SIGTERM and SIGINT. Each run must show:
- an exit of 128 plus the signal,
- the screen holding only "waiting\n",
- the key modes back to their initial state,
- every file gone.